The editor's local clipboard copy and paste commands have nowhere real to go in the session: copies are not kept, and pastes find nothing. The session should hold the three local clipboards, take the editor's copies, and paste back a clipboard's whole content. When an append would overflow a clipboard, the user should get a notice. The Clipboards window's "Save All" should also work.

The session implements the document ports, but it has no clipboard store behind LocalClipboardAdd, LocalClipboardGet and LocalClipboardCount. The test host's version returned only the last copy and counted copies, not characters. I'm giving the session a modEditorClipboards member built from settings_.Clipboards. Add forwards to pAddText. Get returns the whole text and reports non-empty, so a paste takes everything appended, not just the last copy. Count returns the character count from pGetTextCnt. If pAddText reports Full, I raise a notice through ports_->alerts that gives the current size and kClipboardAppendLimit. That only happens while attached_, because the ports' owners may be gone otherwise.

pClipboardsSaveAll also needs attached_. It passes the prompts, the alerts, a timestamp from runLog_.pNow() (so tests control the time, which is why LocalTime gains seconds) and the chosen projects folder. The test should pin these down: two copies concatenate with CR LF, the paste-enabled state follows content, an oversized copy is refused with exactly one notice and leaves the clipboard unchanged, and clearing disables paste.